File names that are not valid UTF-8, such as a Latin-1 "café.wav", are not handled faithfully. Dragging them in from a file manager, out to other programs, or handing them to the external editor can lose or mangle their bytes. Their names in error and confirmation dialogs also need to display sensibly. Such files should work like any other, and users should still be able to read their names.

Today stop and confirm pass the message text straight into QMessageBox. A name that carries bytes which are not UTF-8 may then show up oddly in a dialog. The other work around this uses a NativeName helper: nativePath, pathFromNative and, here, shownName. It carries foreign bytes through QString so the exact path can be recovered. That text should not be shown raw. So I run the dialog text through shownName, which turns those bytes into replacement characters. I leave the title alone, since only the body carries file names. The box setup otherwise stays as it is, with the same object name, buttons and default button.

The same change touches other places. FileDrag builds and parses text/uri-list from the native bytes instead of QUrl, so percent-encoded Latin-1 round-trips. The tests pin a Latin-1 drop into the playlist, the URI offered back out, and the editor receiving the name byte for byte. For the dialogs, a check that a non-UTF-8 name shows replacement characters rather than garbage would be worth adding.